Today ReadRaw hands every camera RAW file to the separate decoder process by copying the whole file over the socket, and the decoder then keeps its own copy. For large RAW files this costs a full copy through the socket and doubles the memory in use. The decoder should be able to read the parent's bytes directly, without that stream copy. Its isolation must stay as it is: the same memory and CPU limits, the same narrow system-call filter, and the same failure reporting.

At present the parent spawns `mirelo-raw-decoder` with the socket as descriptors 0 and 1 and closes everything from 3 upward. It sends the magic, a u64 length and the shrink byte, then the file's bytes on the same socket. The decoder reads those bytes into its own buffer before LibRaw sees them. I want the bytes in a memfd instead, written once by the parent and sealed against shrink, grow and write, and then the seals themselves sealed. Spawn duplicates it to descriptor 3 and closes from 4. The decoder can then map it read-only and never copy it. The seals matter because a mapping of a file that could still shrink or change is a hazard for code that trusts the length it was told. I considered passing the descriptor with SCM_RIGHTS, but a fixed slot at spawn is simpler.

So ServeRawDecode takes a second argument, `fileFd`, and main passes 3. The header comment and the protocol note need to describe the new transport. The length header stays in the protocol. The decoder side probably has to check it against fstat of the descriptor. The system-call filter probably needs a look so it allows mmap and fstat on that descriptor. On the parent side, every failure path before spawn must close the memfd, and it must also be closed after spawn. Tests should cover an ordinary decode, a zero-length file, a length header that disagrees with the file size, and a check that the decoder cannot write to descriptor 3.